Two tests for the conversion dialog each build their input clip by running ffmpeg with the same long argument list. The only difference is the clip length: one needs twenty seconds so a conversion can be interrupted partway, the other needs one second for a quick full conversion. The duplication makes the tests harder to read, and any change to how the sample clip is produced has to be made twice and kept in step. I want one shared way to produce a Microsoft Video 1 AVI with PCM sound of a given length, used by both tests, with no change in what the tests check.

Right now CancelEscapeOrTheCloseBoxStopAConversionUnderWay and TheRealControlConvertsACramAviIntoAnMp42Avi each call QProcess::execute on ffmpeg themselves. Both use a lavfi testsrc at 96x64 and 10 fps and a lavfi sine at 22050 Hz. Both encode msvideo1 tagged CRAM with pcm_s16le audio, and both assert that the exit code is 0. The only argument that differs is the value after "-t", which is "20" in the first and "1" in the second. The clip is the kind the encoder cannot read directly, and that is why the dialog has to convert it.

I'll pull this into a free helper above the ConvertDialogTest fixture. It takes the output path and the length in seconds and passes QString::number(seconds) to "-t". I want a gtest assertion on the exit code inside the helper, because a failed ffmpeg run should still stop the test with a clear message. That constrains the form of the helper. ASSERT_EQ returns from the function it is in, so the helper has to return void. I could make it return bool and have callers assert on the result, but then the message would be less specific and each call site would need its own wrapping.

Returning void has a catch. When a fatal assertion fails inside the helper, only the helper returns, and the test carries on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. Without that wrapper, the dialog test would go on to open a file that does not exist and report a confusing second failure. A fixture member function would work too. But the clip has nothing to do with the fixture's state, so a free function is simpler. A short comment above it should say what kind of file it makes and why, namely that it is a CRAM AVI with PCM sound which the encoder cannot read.

No test behaviour is meant to change. The twenty-second clip is still there so a conversion can be stopped while it runs, and the one-second clip still keeps the real conversion quick. The existing tests already cover the helper: if its arguments were wrong, ffmpeg would fail or produce the wrong input, and both tests would show it. Other tests in the file may build clips the same way and probably ought to use the helper too. That still needs a look.